The outcome-picture writer and its comparison command still reach into the project's internal grid, code and comparison headers. Their users should depend only on the public compare interface, so the library's internals can change without breaking the drawing code or the command that calls it.

Today the picture header pulls in the internal model grid and declares writeOutcomePicture over an orvane::IntGrid. The implementation reads rows() and cols(), indexes outcome[r][c], and sizes its legend and counts with orvane::changeOutcomeCount from the internal codes. The comparison command also includes the internal compare, io and model headers. I want everything to go through the public compare header instead. The function will take an orvane::OutcomeGrid, which has rows, columns and a flat cells vector. The legend and counts will be bounded by orvane::outcomeKinds. The cstdint include is no longer needed. The ROC plot header gets the same treatment, with the public fit header and RocCurvePoint.

A flat vector can disagree with its stated shape, which a two-dimensional grid could not. So besides the existing check that rows or cols are not zero or negative, I reject a grid whose cell count is not rows times columns, and I compute the index in std::size_t. Codes outside 0 to outcomeKinds - 1 still count as not compared. Tests should cover a mismatched cells size returning false and a small grid whose legend counts match its cells.